Reading a sheet's link index from a const path can still rebuild and write the index. Several threads reading aggregate links of the same project then write the same index at once, which ThreadSanitizer reports. The freshness check also uses a change count shared by every project in the process, so editing one open project marks every other project's indexes stale. Wanted: const reads from any number of threads change nothing and still return correct links, even when the index is stale. Each project's indexes should go stale only through that project's own changes.

Today `TContainer::SheetIndex` is a const method that takes a const sheet. Inside, it compares `sheet->Index.Stamp` with `TRelationShip::Changes`. If they differ, it calls `Rebuild` on the index and writes the new stamp. So a call that looks like a read writes shared state. The stamp source is also a single count for the whole process. Any change in any `TContainer`, such as a second project opened alongside, makes every sheet index in every project look out of date.

The thread problem comes from the first point. Painting and other const callers reach the index through a const container. When several threads do that on a stale index, each one rebuilds the same `TSheetIndex` at the same time. The cross-project problem comes from the second point: the stamp is not tied to the project that owns the sheet.

I want the write to be explicit. `SheetIndex` becomes non-const and takes a mutable sheet. It stamps the index with the project's own change count from `ListChanges()`. A const query reports the index only when its stamp matches that count, and returns nothing otherwise. A separate call brings every sheet's index up to date. The const aggregate-link read then has to work without touching the index when it is stale: it gathers the links anew and stores nothing.

The code suggests another route: keep the const signature and put a lock around the rebuild. I don't want that. Readers would serialize on every stale read, and a const method would still mutate state behind a `mutable`. That is exactly the kind of hidden write that caused this. Making rebuilding a non-const step puts it where the caller already holds the project for writing.

Knock-on changes in this test file are small. `IndexedAggregate` and `ExpectIndexesRight` call `SheetIndex`, so they must take a non-const `TContainer`. `IndexedAggregate` also needs a non-const sheet. Other callers that relied on the const rebuild probably need a look too; painting may need to bring the indexes up to date before it reads.

The new test should pin down several things:
- After building the indexes, a change in a separate `TContainer` leaves this project's index current, and it is still `&top->Index`.
- Rounds with deletions make the index stale. Each round after the first deletes a position and, if any links remain, a link. The first round deletes nothing, the second takes index 0, the third the middle, the fourth the last.
- After each deletion, the current-index query returns null.
- Four threads then call the const aggregate read repeatedly for every aggregation note.
- Each result is compared with `WalkAggregate`. A note no longer assigned to the top sheet, because its position was removed, should yield an empty list.
- The stamp must be unchanged after the threads join. That is the direct check that reads wrote nothing, and running under ThreadSanitizer backs it up.
- Finally, `ExpectIndexesRight` rebuilds through the non-const path and confirms every index against the walk.